The plugin record and the host still use our own names: interfaceVersion, pluginKind, factory, release, and a PluginHandle type. Real plugin modules expose the SDK's layout instead: apiBuildVersion, pluginType, initializeFunc returning an address, and delFunc. The host and its tests should read modules by that layout, so that a plugin built against the SDK loads unchanged.

This lifecycle test currently takes a PluginHandle pointer straight from record.factory(), copies it, and calls record.release(). It then checks three things: the module's holder is emptied, the copy keeps the plugin alive, and the copy's use_count is one. Once PluginInfo matches the SDK record, factory and release become initializeFunc and delFunc. initializeFunc returns a uintptr_t address rather than a typed pointer, and PluginHandle no longer exists in the plugin header.

The host loader already casts initializeFunc's result to sandbox::PluginHolder*. I'll do the same here with reinterpret_cast, rather than define another alias local to this test, so that the test reads the holder the way the host does. The assertions stay as they are. What they pin down is the ownership rule: delFunc drops only the module's reference, so a copy the host holds outlives it and becomes the sole owner. Other tests that use the old member names probably need the same rename and still need a look.